When the engine makes a file for a database, such as the lock file, a temporary or a commit record, the file shows up at its name before it has its final permission bits and group, and a lock file shows up before it is locked. A run killed at that moment leaves a file that other accounts sharing the database may be unable to open or lock. Each such file should appear at its name already complete: final mode, final group and, for a lock file, already locked. This must also hold on file systems such as NFS that cannot make unnamed files.

Today `FileLock` creates a missing lock file with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, 0666)`. Only after that does `shareLike` stat `model` and apply its group with `fchown` and its `st_mode & 0666` with `fchmod`. The flock comes later still, in the loop after the creation branch. So for a moment the file is visible with the umask's bits and the folder's group, and it is unlocked. If the process dies there, the file stays in that state. Another account that is allowed to write `model` may then fail to open it read-write. A second writer may also see a name that is taken but whose holder is gone.

The fix is to do all the work before the name exists. I'll add a single routine, `makeWhole(path, mode, group, locked)`, in the platform layer. It opens the folder with `O_TMPFILE`, and `finish` applies the group, the mode and the flock to the unnamed descriptor. The file is then linked into place. Linking with `AT_EMPTY_PATH` needs a capability, so I'll go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. `linkat` never replaces an existing name, so the exclusivity of `O_EXCL` is kept.

Some file systems cannot make unnamed files and report it as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The same applies when `/proc` is missing, which shows up as `ENOENT` from the link plus an `access` check on `/proc/self/fd`. In those cases I'll stage the file under the engine's own temporary name from `TQelStagedFiles::nameFor`, so the existing sweeps clean it up after a kill. Once it is finished, I move it into place without ever replacing anything:
- First try `renameat2` with `RENAME_NOREPLACE`.
- If that returns `EINVAL` or `ENOSYS`, try `link` and then unlink the staged name, since NFS only renames with replacing.
- If neither can be made, `lstat` the target and use plain `rename` only if it is absent.

Several edge cases need care:
- A sweep could take the unlocked staged file for a dead writer's leftover and remove it. After finishing, I compare the descriptor's device and inode with an `lstat` of the staged name, and start again if they differ.
- Staged-name collisions bump a counter. I give up with `EAGAIN` after 1000 tries.
- A group this account does not belong to makes `fchown` fail with `EPERM`. That is tolerated, so the folder's group stays.
- Where no flocks are kept, `finish` ignores the flock error. `FileLock`'s own later `flock` still reports it, so the comment there should say so.
- `O_CREAT | O_EXCL` used to report `EEXIST` for anything in the way, including a symlink. Callers depend on that. `unmade` keeps it: unless the error is `ENOENT` or `ENOTDIR`, an existing entry found by `lstat` turns the error into `EEXIST`.
- Without a requested mode, the unnamed file is opened with 0666 so the umask applies as before. With a mode, it is opened with 0600 and then fixed by `fchmod`.

In `FileLock` I'll read `model`'s mode and group once, before the attempt loop, and pass them in with `locked` true. `shareLike` then goes away. The header needs the declaration and an updated description of `FileLock`. I'll also add `overridesFileOwners`, a `capget` check for `CAP_FOWNER`. It is probably needed by the sweeps or the tests that deal with sticky folders. The code that writes temporaries and commit records probably has its own create-then-chmod steps, and those need a look so they go through `makeWhole` too.

A test should watch the lock, temporary and commit-record names while a commit runs over files set to mode 0664 and a chosen group. It should check that every name ever seen already has exactly that mode and group. It should do this once with unnamed files available and once with them forced to fail with `EOPNOTSUPP`, presumably through a test hook. Under root, the test can use an arbitrary group. Separately, a commit killed mid-way should still settle whole, including when its folder has been copied elsewhere.